Files added to an archive with a password can only be encrypted the traditional ZIP way. That method is readable by every ZIP program but weak, and there is no way to ask for AES instead. The Add window should offer a choice between traditional encryption and AES with 128, 192 or 256-bit keys. The settings should remember the choice under the compression options, so the next Add starts from it. If a stored value is not one of those key lengths, it should quietly mean traditional, with no error box.

Today the settings dialog has nothing about encryption. The zip page holds the compression level slider, the force-DOS and timestamp checkboxes and the email fields. LoadSettings and SaveSettings read and write COMPRESSION/LEVEL and then go straight to the SMTP keys. The main-settings interface the Add window talks to has no notion of a preferred encryption either. So a new setting is needed, kept in the INI file, shown in the dialog and reachable from the Add window.

I'll store it as COMPRESSION/ENCRYPTION, an integer: 0 for traditional, otherwise the AES key length in bits. Bits read more plainly in the INI file than a combo index. An index would also tie the file to the order of the items. The dialog gets a co_Encryption combo with four items under the level box. AddAesBits maps the current index to 0/128/192/256. SetAesChoice maps bits back and sends anything unrecognised to index 0. LoadSettings reads with a default of 0, so "100", "-1", "0" and a non-number like "aes" all come out as traditional. Whether ReadInteger gives the default for "aes" without complaining still needs a look. SaveSettings writes the key right after LEVEL.

The Add window is a separate dialog, and the user will pick the encryption there, not in Settings. So the choice has to be stored at once rather than waiting for Ok. StoreAddAesBits sets the combo and writes the single key through TIniFile. An EIniWriteError turns into an error box, the same way other immediate writes report failure. IMainSettings gets AddAesBits and StoreAddAesBits with harmless defaults. DefaultMainSettings keeps a mutable int so it works without a settings window. The Add form itself gains a password field and an encryption combo; wiring it to these calls happens there.

On the test side, the full save/load test sets AES-192 and expects ENCRYPTION=192 between LEVEL and SERVER in the written file. It also expects AddAesBits to read back as 192. A new test pins down several things:
- A fresh load shows Traditional, with four items in the combo.
- StoreAddAesBits(256) updates the combo and writes "[COMPRESSION]\nENCRYPTION=256\n" immediately.
- A new instance loads 256.
- Each odd value loads as 0.
- No message boxes appear along the way.

Separately, the colour swatch needs fixing. A swatch holding a system colour (high bit set) should repaint when the desktop palette changes. Its changeEvent reapplies SetColor, and a showing_ guard stops the PaletteChange that SetColor itself causes from looping. The qt6ct palette test should also stop hard-coding colours and read the scheme's active_colors instead.